The PC settings window layout test has its own private check for what does not fit on screen: captions too wide for their buttons, memo text larger than the memo, and controls sticking out of their parents. A new test for the printer settings windows needs exactly the same check in every language. Copying it again would let the two drift apart, so the test suites should share one layout check.

Right now this test file defines `CutOff(QWidget*)` in its anonymous namespace. It walks a window and collects three kinds of problems. The first is any visible `platform::SpeedButton` whose caption `testsupport::TextCut` reports as cut off. The second is any `app::MemoView` whose `TextSize()` is wider or taller than the memo itself. The third is any visible widget whose geometry is not inside its parent's rect. `Check` shows the window, processes events, expects the list to be empty and takes a screenshot.

The new printer settings test opens each tile's form in each language at the main window's smallest size, so it needs the same function. The helper should not be duplicated, and it should not be reached through this file's anonymous namespace. I'm moving it into a shared test header, `LayoutCheck.h`, under the `apptest` namespace that `Screenshot` and `Click` already use. This file then includes that header and calls `apptest::CutOff`.

The body should move over unchanged. That includes skipping hidden buttons and widgets without a parent, and the problem strings, which name the memo font family. Existing failures will then read the same. The includes for MemoView and SpeedButton probably belong with the shared implementation now, though this file may still need MemoView for other reasons, so I'll check before trimming. The behaviour to keep is simple: the PC windows in every language should still come back with an empty problem list, exactly as before.